The main window's declarant list is assembled by hand inside the main window: a searchable list plus Selecionar and Abrir Declarante buttons, wired by the main window and given focus in only one startup path. Other pages (declarations, monthly entry, summary) already live in their own page classes. The declarant list should be one too. Whatever page comes up should take keyboard focus. The window should also open wide enough for the document grids' columns, capped at the screen's available width, and stay centred horizontally.

Right now buildDeclarantPage makes a bare QWidget named tsSelContri and drops a ListaPesquisavel into it with the three captions Inscrição Municipal, CNPJ/CPF and Nome Empresarial / Nome. It then writes a "choose" lambda that warns with kNoDeclarant when no row is current. It adds the Selecionar and Abrir Declarante buttons and, next to them, the register buttons taken from m_actions. reloadDeclarants calls LoadDeclarants itself and catches DbError. requireDeclarant reuses kNoDeclarant. All of that is the declarant page's business, yet the main window carries it, unlike PaginaDeclaracoes, PaginaMensal and PaginaResumo.

My plan is a PaginaDeclarantes class built from the session and the Interaction. It owns the list, the choose logic with its warning, and the load with its error reporting. It emits chosen(int) and currentChanged(int) with the inscrição municipal, so chosen can connect straight to TfmPrincipal::chooseDeclarant, and currentChanged updates m_declarant and m_session.setCurrentDeclarant. The main window still needs to put its own register buttons (Cadastrar Novo, Excluir) on the page. Rather than have the page know about m_actions, I'll expose the page's button row through a buttons() accessor and add them there.

The warning text moves with the page, behind a static noDeclarantText(), so requireDeclarant and the page show the same words. reloadDeclarants shrinks to m_declarants->reload(keep), and rowCount() must still be on the new class. The member type and the forward declaration in the header change from ListaPesquisavel to PaginaDeclarantes. The ListaPesquisavel include goes; the page's own include comes in.

Focus is the other half. firstShow currently calls m_declarants->grid()->setFocus() in the normal-start branch, so that branch alone lands focus in the list. I'd rather have onPageChanged focus whatever page is current, with a null check. For that to reach the grid, each page has to forward focus to its inner view. EntryGrid gets setFocusProxy to its view, and the new page probably needs the same toward its list. Whether the other pages already do this still needs a look. Also, ListaPesquisavel's grid now emits chosen on activated instead of doubleClicked, so Enter on a row picks it as well as a double click.

For the size, the window is resized to 860 wide today. The entry grids now carry grouped headers and grow group spans to fit their captions, so they want more room. I'll ask for 1100 and cap it with std::min against the screen's available width, hence the algorithm include. The move also has to use that computed local width rather than width(). A small screen keeps the window inside it, and with no screen the full 1100 stands.

Tests should pin down these behaviours. Choosing with an empty list gives the same warning text as requireDeclarant. Activating a row emits chosen with its inscrição municipal. Moving the current row updates the session's current declarant. The bbCadastrarNovo and bbExcluirContrib buttons sit on the page next to the page's own select buttons. After a page change, focus is inside the current page.